Reading the preferences file accepts any JSON the plain parser takes. That includes arbitrarily deep nesting and whatever it does about data after the value. This differs from the other JSON readers, which now share common bounds on nesting depth and extra bytes after the value. Preferences should be read under those same bounds, and a file that breaks them should be treated as unusable.

Today readPreferences reads the file under preferencesReadLimit. It calls nlohmann::json::parse with exceptions off, returns nullopt when the result is discarded or is not an object, and otherwise returns the value. The size is capped, but nesting is not, and nothing here states what happens to bytes after the value. The MCP client's parseLine used to enforce its own depth limit with a callback. I am moving every reader onto BoundedJson::parse, which reports tooDeep, trailingBytes or notJson, so preferences should use it too rather than add a separate callback-based check.

The outcome stays simple. Any failure of any kind returns nullopt, so the caller falls back to having no preferences, just as it does for a non-object today. I move the value out of the result to avoid a copy. The surrounding catch of std::exception stays. A test should check that a valid object still loads, and that deeply nested input, text with extra data after the object, garbage, and a top-level array all yield nullopt.